An editor needs to check a course the author is still working on. The check should look at the course's own rules and the files it names separately. It should also treat files the author has picked but not yet copied into the course folder as present, reading them from wherever they are now. Today the validation assumes every file already sits in the folder and always checks everything together.

Today AuthorValidationOptions carries only decodeFiles and a soundProblem callback. The validation therefore always checks the rules and the files together, and it looks for every named file in the course's folder. That suits the trainer's loader, which refuses any course with a problem. An editor is different: while the author works, a picked picture or sound may still be outside the folder until saving copies it in. Checking the folder alone would then report that file as missing. The editor may also want only the rules checked, or only the files. Two booleans, rules and files, both defaulting to true, split the work. A name-to-path hash, filesElsewhere, tells the file checks where the pending files live.

Because the defaults are true and the hash is empty, existing callers such as the loader keep their behaviour. The validation code itself still has to honour these fields, so I'll need to follow where it resolves paths. Keys in filesElsewhere should probably match names the way the trainer does, in any letter case. A test should pin down that a file listed in filesElsewhere passes the "in the folder" check while an unlisted missing file still fails. It should also check that setting files to false skips every file problem.